On 16-bit images the filter's preview shows the wrong picture. The dialog passes the host's 16-bit output buffer to displayPixels as if it held 8-bit samples. The preview should look the same as it does for the 8-bit version of the same image, so users can judge the effect on deep images.

Right now showPreview builds the PSPixelMap inline. It uses outRect for bounds, the record's imageMode, outRowBytes, a colBytes of outHiPlane minus outLoPlane plus one, planeBytes 1, and outData as the base. That is fine at 8 bits. At 16 bits each sample is two bytes and the mode is Gray16 or RGB48, so displayPixels gets a map that does not describe the data. I'll move the map construction next to panStep and copyPlainPreview. It takes the session plus a caller-owned vector, and at 16 bits it reduces each sample with reduceTo8 against sixteenBitRangeOf, clamping values above the range. The mode becomes GrayScale or RGBColor and rowBytes becomes the packed width. The vector has to outlive the displayPixels call, so showPreview owns it and this header needs vector. A null outData or an 8-bit image keeps the buffer as it is. The plain drag copy also needs a 16-bit path, probably a template over the sample type.

The test should build the same image at 8 and 16 bits, with a soft mask and a reduced scale, and compare the 8-bit bytes of the map. The plain copy should stay within one step. The render should stay within two, since the blend and the fade each round on their own.